In the tag view, the helper that builds the "all", "none", "no filter" and "apply" buttons only accepts a translation key as a plain C string, converts it from Latin-1 and looks it up in the text table itself. A button can therefore never get a title that the caller already has as a string, and the lookup is hidden inside the helper rather than visible where each button is made. I want the helper to take the finished title, with each caller choosing its text. The four buttons must look and behave exactly as they do now.

Right now tagViewButton takes a const char* titleKey. It wraps the key with QString::fromLatin1, passes it to TextTable::localizedString, and hands the result to UIUtilities::createButton. The other arguments are font size 12, black, horizontally centred, ButtonType::Toggle, the frame, the target, the action, two empty images and the bordered flag. The four call sites in the TagView constructor pass the literals "allText", "noneText", "noFilterText" and "applyText". Because the helper mixes localisation into building the button, it cannot accept a title that is already a QString. The Latin-1 conversion also happens quietly on every call.

I'll change the parameter to const QString& title and pass it straight to createButton. Each caller then calls TextTable::localizedString(QStringLiteral("...")) itself. I could add an overload that keeps the key form, but that would leave two ways to do the same thing for only four buttons. It is simpler to make the lookup explicit at each call site. QStringLiteral also removes the runtime Latin-1 conversion, and the keys are plain ASCII, so the lookup result should be unchanged. The frames, targets, lambdas (allTag, noneTag, nofilterTag, applyTag) and bordered flags stay exactly as they are: false for show all/none, true for no filter and apply. The lines get longer, so the calls need rewrapping, but nothing else about the buttons moves.

I should still grep for any other callers of tagViewButton that pass a char pointer. It sits in an anonymous namespace, so probably only this file uses it. A test should check that the four buttons still show the localised strings for those keys, keep their toggle type and frames, and still fire the right actions. The existing tag popover test, which clicks applyBtn and then checks the tag button image and state, should keep passing without any change caused by this.